The headless folder view only works on POSIX systems. It calls access() directly, treats "/" as the only root, and converts names through a UTF-8 native string. On Windows it can't be built or used correctly: drive roots such as "C:\" and backslash separators are not understood. Folder browsing needs to work the same way on both platforms, including stopping at any root when going up.

At present the view has a local can_enter that pairs directory_exists with ::access(native_path(...), X_OK) from <unistd.h>. go_up refuses only at an empty folder or a literal "/". items() builds an fs::path from native_path and turns each entry back with ansi_path(filename().string()). All of these assume POSIX. The paths code is being reworked around root_length and is_path_separator, and native_path/ansi_path no longer live in it. So I move the enterable check into a shared can_enter_directory, build iterator paths with filesystem_path, and convert entry names with ansi_file_name, passing it the fs::path. Where those helpers and their Windows versions actually live still needs a check.

For go_up I don't want to hard-code root spellings such as "/", "C:\", or whatever other root forms the Windows side accepts. Instead I ask resolve_in_folder(folder_, "..") and compare the result with folder_. At a root, ".." resolves to the root itself, so an equal result means there is nothing above. This depends on resolve_in_folder keeping the root's separator, and it now trims only past root_length. Tests should check three things: go_up returns false at "/" and at a drive root, go_up from a subfolder lands on the root, and dot-names stay hidden in items().